Rendering a song through the test host today means the whole output must fit in memory at once, and event timing is counted in a plain int. Long renders to a sound file should instead stream block by block to the writer, with times counted in 64-bit samples, and should stop early when the writer fails.

Right now `render` allocates one vector per output, sized for all of `frames`. It stable-sorts the events by `deltaFrames`, walks the song in blocks of `blockSize`, hands each block the events that fall inside it (rebased to the block's start), and lets `processReplacing` write straight into the matching slice of the big buffers. That is fine for short tests. For a whole song written to a file it holds every sample in memory, and it caps position and length at `int`. The render tool needs block-wise output so it can interleave, count peaks and non-finite samples, and write as it goes.

So I will move the block loop into a `play` method. It takes 64-bit frame counts, events tagged with a 64-bit start frame, and a callback that receives each block's output pointers, start and length, and that can return false to stop. `play` reuses one block-sized buffer per output and zeroes it before every call to `processReplacing`, so the plug-in never sees old data. The stable sort is kept so simultaneous events stay in the given order.

`render` becomes a thin wrapper that copies each block into its full-length vectors. It clamps a negative `frames` to zero when sizing them. The last block may be shorter than `blockSize`, and only `length` samples are valid in it.

Tests should pin down:
- an event landing exactly on a block boundary goes to the later block at offset 0;
- event order is preserved;
- the output is identical to the old `render`;
- returning false from the callback ends the loop at once.